Text extraction from composite (Type0) fonts only works when the font carries a ToUnicode map and uses a two-byte Identity-style encoding. CJK documents whose fonts name a predefined CMap such as 90ms-RKSJ or a UniJIS-UTF16 encoding come out empty or garbled. Their codes are split at the wrong byte boundaries, and their widths are looked up by raw code instead of by CID. Fonts without ToUnicode, whose text could come from the character collection or the embedded font program, give no text at all. Ligature glyphs named fi, ffl and so on should read as their letters. A ToUnicode ligature should stay as written.

Today `Font::show_into` treats a Type0 font as fixed two-byte big-endian codes. A lone trailing byte becomes a one-byte code. Each code goes to `append_code_text`, which tries ToUnicode first and then returns immediately for `two_byte` fonts. It also looks up `widths` by the code itself. That is only right when the /Encoding is Identity, where CID equals code. A predefined CMap like 90ms-RKSJ-H mixes one- and two-byte codes and maps them to CIDs that differ from the codes. As a result, splitting, text and widths are all wrong for such fonts. Word spacing is never applied to a composite font's space, even though such a CMap makes it a one-byte code 32.

I plan to give `Font` a pointer, `code_map`, to the predefined CMap its /Encoding names. It stays null for Identity and for embedded CMap streams, which keep the current two-byte, CID-equals-code reading. `show_into` will ask the CMap for the next code and its length when one is present. `cid_of(code, length)` then gives the CID used for width lookup, so the `widths` comment should say composite fonts are keyed by CID. Word spacing applies to code 32 only when it is one byte long and the font is either simple or has a `code_map`. An Identity Type0 code 32 stays excluded, because such a font has no `code_map`.

For text without ToUnicode I'll add a `CidText`. It first tries the Adobe character collection the CIDs belong to. Failing that, it falls back to the embedded program: TrueType through /CIDToGIDMap (null meaning identity, GID 0 meaning no text), or a name-keyed CFF whose glyph ids are the CIDs. I could decode the code through the CMap's Unicode kind instead, but that covers only Unicode CMaps. Going via the CID covers the rest. A Unicode CMap like UniJIS-UTF16-H is handled first, because there the code is the text. The code length matters there: a 4-byte code is a surrogate pair and a 2-byte code is a single BMP unit. So `append_code_text` gains a `length` parameter. It defaults to 2 so existing callers keep their behaviour.

Ligatures U+FB00..U+FB06 that come from glyph names, CIDs or encodings get written as letters through a shared helper. ToUnicode output is left untouched, since its author chose those characters. Simple-font encoding text goes through the same helper, and that helper still skips non-scalar values.

Embedded programs can be shared by several fonts. I'll cache the parsed `FontProgram` in `FontCache` by stream object number, next to the CMap, encoding and width caches. The FontProgram holds the TrueType text, the CFF text, and a Type1 built-in encoding. That means including the cff, cjk and truetype headers here, and the loader will need to read FontFile, FontFile2 and FontFile3. The parsers take untrusted bytes, so they need fuzz entry points. Those entry points check bounded table sizes and that only Unicode scalars come out.

Tests should pin down several things. 90ms-RKSJ splitting 'A', a two-byte hiragana and a space, with widths by CID (264, 843, default) and word spacing on the space. UTF-16 CMap codes, including a surrogate pair, becoming text. Name ligatures becoming letters while a ToUnicode FB01 stays. One existing encoding test used /Eacute as an "unknown" glyph name. With fuller name handling that may now resolve, so it needs a name that clearly means nothing, such as /g123. A separate TrueType test should cover hostile cmap tables.